Reading a measurement CSV, the kind tftsim-report's --csv writes, breaks when a panel's name holds a comma or quotes. Rows longer than the header slip through, and refresh rates outside 1..1000 are accepted. A report's own CSV should read back as it stands, and the file comment should document these rules.

Right now cellsOf splits each line at every comma and trims the pieces, so it knows nothing about quotes. A name like Office "27", matte in a report's CSV turns into extra cells, and a quoted line break splits one row in two. The only row-length check I can see catches short rows, so an extra cell is never noticed. I want a small reader that walks the whole text instead of going line by line. It should take a double-quoted cell as it stands, commas, line breaks and doubled quotes included, and it should remember the line each row starts on so errors point to the right line. Patching the split-by-line approach cannot handle breaks inside quotes, and that is why I am not doing it that way.

Next comes validation. A row may not have more cells than the header. An unclosed quote becomes an error. refresh_rate_hz must lie in 1..1000, since 1e-306 would give a frame length that overflows. Numbers such as 1e999 are refused. Messages must show NULs and CR/LF escaped so a quoted cell stays on one line. Tests should cover each of these, plus a named panel's report matching itself. The header comment at the top of the file has to describe all of this.